The invoices list shows each invoice's total by pricing every invoice in full, building and sorting all its lines. On first show this runs on the UI thread and is slow for invoices with tens of thousands of entries. The list needs just the total, computed quickly and matching the full calculation to the cent. It also needs to know which project rates the total depends on, so a cached total can be refreshed when one of those rates changes.

Today the only way to get an invoice's total is invoiceTotals. It calls makeCalculatorItems over all entries, stable-sorts them by start, groups them into lines and then sums. A list needs one number per invoice, and for very large invoices this makes first display slow. I'll add a total-only path in the header next to invoiceTotals. Inside, it groups seconds per project and rate without sorting. Because each line's seconds are whole rounding steps, the sum in double comes out the same in any order. Lookup is a small fixed slot table, with a scan along the lines when two share a slot. I'll move the step and the 128-bit clamped sum/tax/total logic into shared helpers, so both paths round identically. Returning TimeEntry::project by const reference avoids a refcount bump per entry.

The function can also report, once each, the projects whose own rate priced an entry that has no billed rate. This is what a list cache needs for invalidation. Edge cases: open entries, entries with no project, and billed rates that happen to be zero. A randomized test should check that the result equals invoiceTotals().totalCents across roundings, taxes and billed rates. It should also check how often Design appears in the reported projects, and that an invoice with more lines than slots still keeps colliding lines apart. A benchmark should cover 20,000 and 200,000 entries.